`verify` does not tell a processor it could not read apart from a processor that really differs from the file. When the device stops answering mid read-back, the exit status is the same 1 that means "differences found." Scripts therefore cannot tell a broken link from a drifted setup. The message also does not say how long the link waited.

Wanted:
- A failed or impossible read gets its own exit status, 3.
- A file that cannot be read still gives 2.
- The message states the actual wait.
- `--json` reports whether the read happened.
- Strip polarity is compared and named the way `show` prints the file, including on output strips.

Today `verify` treats a device that hangs up during read-back as a failed comparison. The silent-device test expects exit 1 and only checks for the sentence "The device stopped answering while its settings were read back". Exit 1 is also what `verify` returns when it reads the device and finds differences. A caller scripting around `verify` cannot tell "your processor has drifted" from "I never got your processor's settings." Those need different responses: re-recall versus check the cable.

I want three outcomes that never overlap:
- 0 when the device holds the file.
- 1 when it was read and differs.
- 3 when the processor could not be read at all.

A file that cannot be opened stays at 2. That is the caller's input, not the processor's fault, so it should not be folded into 3. I'm keeping 3 separate from 2 rather than reusing an existing code for the same reason.

The hang-up message should say how long the link actually waited before giving up, in milliseconds. The reported number must not exceed the wall time the test measures around the run, so it has to come from the link's own timer, not a configured timeout. The whole run must still finish well under five seconds.

A missing port is the other unreadable case. Pointing the CLI at a nonexistent path should give exit 3. Stderr should name the port and why it was chosen, as in "Port ttyGONE (path), the first listed port". It should also carry the connection failure text ending in "No such file or directory". These strings match what the device tests now expect from other commands, so the wording probably comes from shared port-opening code, and I only need `verify` to map that failure to 3. With `--json` the object needs:
- `read` set to false
- `holds` set to null rather than false, because nothing was compared
- `error` set to the reason

Polarity is the subtler part. Output strips invert polarity on the wire. If `verify` compares raw device values against the file, an output strip probably reads back the opposite of what the file states, or is reported in wire terms that do not match `show`. I want the comparison done in the file's terms. A difference then names the strip, the parameter `polarity`, and the values `normal` and `inverted`, the words `show` uses. The JSON differences should carry the `unit`, `parameter`, `file` and `device` fields. The top-level `file` field should be the file's base name.

For the polarity test I build two files from the same configuration:
- In one, every strip is normal.
- In the other, strip 0 (an input) and strip 5 (an output) are inverted.

I recall the inverted file onto the simulator, then verify the normal file. That should give exactly two polarity differences, one for strip 0 and one for strip 5, each with file `normal` and device `inverted`. Verifying the inverted file against the same device must then hold with exit 0. That round trip is what catches a sign error on output strips. A sanity check that `show` lists strip 5 with its gain guards against the fixture saving the wrong strip. The unreadable-port test also needs to cover the `--json` shape and the exit-2 path for a missing file.